The loading state for Mechanica, TARNMOORE_STATE_LoadingMechanica, is a dead end in the test state definition. Choosing Skirmish from the main menu reaches it, but nothing leads on to the Mechanica game state. Loading should advance to TARNMOORE_STATE_Mechanica on its "Forward" trigger, using a fade transition with zero duration. The factory table test should cover this hop so it cannot silently break.

In BuildDefinition, TARNMOORE_STATE_LoadingMechanica is registered with a bare AddStruct call and has no triggers. MainMenu's "Skirmish" case in the FactoryTable test resolves to it, and the chain stops there. Other states are built by taking the properties object returned from AddStruct and decorating it, as Intro does with its class and morph path. So I'll nest AddStruct inside AddTrigger with "Forward" and target "TARNMOORE_STATE_Mechanica", and keep the returned properties as `loading`. On that object I'll set "transition" to "STATE_TRANSITION_Fade" and "transitionTime" to 0.0f. I'm assuming AddTrigger returns the trigger node, so these keys describe the trigger and not the whole state. I should check that against how the factory reads them. A zero transition time is a real edge case: the fade must still be reported as the transition, not dropped because its duration is zero.

For the test, I'll add a row to the FactoryTable cases. Current state is LoadingMechanica, the trigger is "Forward" with index -1, and both the expected next state and the created state are Mechanica. There is no resource path, the transition is "STATE_TRANSITION_Fade" and the time is 0.0f. That pins down the destination, the transition name and the duration in one place. It also exercises a trigger that carries transition metadata, which earlier rows like MainMenu/Skirmish leave empty. Whether Mechanica itself needs its own struct in the tree still needs a look.